The pre-install requirement checks currently live as a private member of the setup session. These are the unknown-Windows rule, administrator privileges, the minimum .NET Framework version and the minimum Internet Explorer version. The only way to exercise them is to drive a whole session. I want them pulled out into a standalone unit that depends only on the script, registry, services, a text expander and the product title. That way they can be tested and reused on their own. Users must still see exactly the same warnings, prompts and download offers, in the same order, before installation begins.

Today SetupSession::systemChecks runs a fixed sequence of checks and returns false at the first failure. First it reads the script profile's "Setup"/"WinUnknow" bool, defaulting to true, and warns if that is false. Then it checks administrator privileges when settings require them. Next it reads the .NET NDP subkeys and compares the highest version against dotNETVersion. Last it reads the Internet Explorer "Version" string and compares it against ieVersion. For the last two, a failure asks a Yes/No question and opens the expanded link on Yes. Every message is run through expand() and titled "Setup - " plus productTitle(). start() calls it, ends the session with StartResult::End on false, and only then moves on to language choice. None of this needs session state beyond script_, registry_, services_, expand and the title, yet it can only be reached through a full session.

I plan to move the logic into its own header and source file as a free function, requirementsMet, taking a SystemRequirements bundle and the InstallHost. The bundle holds references to the script, registry and services, a callable for expansion, and the product title. I pass expand as a lambda capturing this rather than passing the whole session. Passing the session would keep the coupling I'm trying to remove, and a callable lets a test supply an identity expander. The settings come from the script, probably through its settings accessor, so the new code needs to see that. I still need to check that settings(), allowedSystems, highestDotNetVersion and versionOlder are reachable from the new unit. If they are file-local helpers in this source file, they have to move or be exposed. I also drop the private declaration from the session header.

The behaviour has to stay identical. That covers the check order and the short-circuit on first failure. A Yes answer must still return false after opening the link, so the installer never continues. It also covers the WinUnknow default of true and the exact message text, including the "<#>" markers that expand turns into line breaks. There are a few edge cases to keep. An empty installed version string goes to versionOlder exactly as before. An absent NDP key gives empty subkeys. The IE check runs only when the .NET check passes or is disabled.

Tests should use a fake registry, fake services and a recording host. They should pin the following. With WinUnknow false, there is a single warning and the result is false. When admin is required and the user is not an administrator, there is a warning. An old .NET version leads to an ask, and the link opens only on Yes, with false returned either way. The IE path behaves the same way. When everything is satisfied, the result is true and the host sees no messages.